Angle reduction is scattered. The LandXML seam check and the deflection table each fold a turn between two directions into a half turn in their own way. Degree angles from a drawing have no shared way to be brought into range. I want one rule for wrapping azimuths and degrees, and one rule for taking the shorter turn between two legs. That way the two checks agree at ±π and on non-finite input.

Right now `reduced_azimuth` holds the whole [0, 2π) reduction inline: it returns early when the value is already in range, otherwise it applies `fmod`, adds a turn if the result is negative, and clamps a result that rounds to 2π down to 0. Degrees need exactly the same steps with 360 as the full turn. So I am moving the body into `reduced_angle(angle, full_turn)` and having `reduced_azimuth` pass 2π. For turns, callers currently either call `std::remainder` directly or add or subtract 2π by hand. I am adding `reduced_turn`. It returns the input unchanged when it already lies in [−π, π], so ±π stays as given, and only otherwise calls `std::remainder` by the double nearest 2π. That is exact, and it handles many laps, which single-step wrapping does not. NaN and infinity pass through as non-finite.

The callers then need updating: the seam turn and the `zx_defl` loop should switch to it. Tests should pin these down: ±π unchanged; legs on either side of north giving ±0.3; multi-lap inputs; for reduced azimuths, that a + t − b is a whole turn; degree cases including −1e−20 → 0 and 360 → 0; and NaN staying NaN.